Several test files each carry their own private copy of the same small helpers. One reads the LOG table's OPERACAO column in ID_LOG order. Others grant every user right, find a named child control, show a window, and insert rows into the company and integration tables. The copies have started to drift: the same routine goes by different names (logTexts here, logs elsewhere; direitos versus todosOsDireitos), and they differ in small details. The backup test in particular keeps its own log reader. I want these helpers written once and shared by every test, so the tests stay consistent and new tests don't have to copy them again.

This backup test file defines logTexts() in its anonymous namespace. It runs "SELECT OPERACAO FROM LOG ORDER BY ID_LOG" and collects each OPERACAO into a QStringList. The backup tests use it to check audit rows. One test compares against exactly "Criou Backup -> " plus the file. The missing-database case checks that no row was written. The restore tests look for "MARCADOR" and "Restaurou Backup -> ", count 3 rows after a new RegistrarLog, and check whether "DEPOIS DO BACKUP" is present. The body is identical to the logs() helper that the company, alerts and report tests each define locally. Those files also repeat achar, mostrar, the rights setup and SQL row and count readers.

The cause is plain duplication: each test file grew its own helpers. I'll gather them into a shared TestHelpers.h and make every test include it. Whatever name the shared reader ends up with, one file has to change call sites. I'll keep logs(), because most files already use it, so only this file needs to be rewritten. The other shared names are todosOsDireitos, and linhasDe for the row dump. The network-stock test's insert helpers become empresaDaRede, produtoDaLoja and estoqueDaLoja. Descriptive names also avoid clashing with file-local helpers that stay behind, such as the differently shaped empresa() in the company test. I considered leaving a logTexts alias here, but that would keep the split naming I'm trying to remove.

Edge cases are small. The shared version must keep the ORDER BY ID_LOG ordering, because these tests compare whole ordered lists. It must also return an empty list when LOG has no rows, which the failed-backup test relies on. I also need to check that no other helper left in this anonymous namespace, such as setStore, leftovers or inode, is also defined in the header. The achar variants differ slightly, one taking QObject* and one passing QString::fromLatin1. The shared version has to accept every call form the tests use. That needs a look when consolidating, but it doesn't affect this file.

There is no new behaviour to test here. The existing assertions are the check: every backup and restore test should pass unchanged after switching to logs(). That shows the shared helper reads the same rows in the same order. The full suite should also still build without duplicate-definition errors once each file drops its local copies.